The end-to-end shop loop test plays the first mission as a new player but ignores the repair lesson. In that mission the enemy archers shoot the first archer below half its health, and the battle then holds with the guide on the tower. The scripted run never answers the lesson, so it cannot reach victory. The test should play through the repair lesson, still win with gold, and expect the battle to go on afterwards.

Today kLoop goes straight from kFirstMissionArchers to waiting for the mission_over dialog. Once the repair lesson holds the battle on the archer of place 0, that wait can never be met. The shared battle-test header gains kFirstMissionRepairLesson. It waits for the glow_tower step, clicks the tower, waits for glow_repair_button and clicks the repair button. I append it right after the archers in the script, as the tutorials and tower-lessons tests do. The lesson text is then kept in one place, and I do not copy its coordinates here. The file's opening comment should also mention the repair lesson.

Letting the battle go on after the repair emits a "battle\tgoes on" trace event, and that event falls inside the filtered event list this test compares. The expected vector therefore needs "battle\tgoes on" between "battle\tstart forest_1" and "battle\tvictory". Every later index moves by one, so the second battle's result now sits at way[11]. The guard has to become way.size() > 11, or the test would read the wrong event or step past the end. The frame budget for this run probably needs a look too, since the tutorials test raises its own to 9000 for the longer first mission. The test should still pin down the gold result for forest_1, the upgrade bought, and a forest_2 result, gold or not.